Several tools in the patch toolchain compute an MD5 over a stream of known length, and each does it with its own loop, buffer and chunk size. The archive verifier, the package writer and the pak tool each keep a private 64 KiB buffer and repeat the read, update and finalize steps. This duplication invites small divergences in how short reads and errors are handled. We want one shared way of hashing a fixed number of bytes from any reader. Verifying a source archive should behave exactly as it does today.

In this file, `DataMatches` seeks to the entry's `dataOffset` (only when the size is nonzero) and then loops over `entry.index.size` in pieces of at most `kVerifyBufferSize`. It reads each piece into a buffer that `VerifySourceArchive` allocates once and passes in. It feeds the piece to a `crypto::Md5`, and at the end compares the digest with `storedMd5`. A failed read returns false, and the caller reports the archive as damaged. The package writer and the pak tool have nearly the same loop. The way I am solving it there is a helper in `crypto/chunk_digest.h`, `Md5OfChunks`. It takes a byte count, a read callback, an output digest, and optionally a sink for each piece, and it returns false if a read or the sink fails.

Here I only need the read side. `file.Read` becomes a lambda, and the chunk buffer, its constant and the extra parameter all go away. The buffer then belongs to the helper, so `VerifySourceArchive` stops allocating one. I keep the seek guard unchanged, so a zero-size entry still skips the seek and just hashes nothing. I also keep the short-circuit: the `memcmp` runs only when the helper returned true, so a digest that was never finished is never compared. Another approach would be to keep a local loop and call a shared `Md5` only at the end, but then the copying bug surface stays in every caller.

A test should cover three cases. The first is an archive whose entries all match. The second has one flipped byte in a sub-file, which should be reported as damaged. The third is an entry that is truncated so that the read fails partway through, which should also be reported as damaged. A zero-length entry should still pass.